Interruption times are wrong whenever an outage spans more than a day, or the clock changes (daylight saving, or being set back). A duration is now only a time-of-day difference wrapped over midnight. So a multi-day outage loses whole days, and a clock set back reads as nearly a full day. Interruption time should be the real elapsed time between the two instants, never negative. The per-post and total accumulators must not overflow. Displayed start and end times stay local times of day.

Today DebuterInterruption stores Estampille(debut) in suivi.SecDebutInter, and that is only seconds since midnight. TerminerInterruption passes that value and Estampille(fin) to DureeSecondes, which adds a day when the end is earlier. Any outage longer than a day therefore loses days. A clock moved back a minute yields almost 24 hours, and a daylight-saving change shifts the result by an hour. The result is then added with plain += to TotalDeconnexion and to every TempsInter slot, and in int32 a large enough value can overflow.

With Estampille now returning the instant's UTC seconds, I keep SecDebutInter as the local seconds of the day, probably for display and saved files, and record the real start separately in a new DebutInterUtc. DureeSecondes on the two UTC values returns 0 when the end is not after the start and caps at the int32 maximum. Accumulating through AjouterSecondes clamps the totals, and I use a reference to each TempsInter slot. Sessions get the same split in the session code. The suivi structure needs the new field, and saving or restoring it probably needs a look. Tests should cover an outage crossing midnight, one lasting several days, a backwards clock giving 0, and a Europe/Paris daylight-saving change, with the end text staying local time.